The main window's Summary tab is one flat page showing only the cost table. There is nowhere to see how the N1 result responds when its inputs vary, for example whether the scheme still pays back within a given number of months. The Summary tab should gain two sub-pages, "Cost Summary" and "N1 Sensitivity", like the other result tabs have. The N1 sensitivity view should be printable and exportable alongside the rest. The screenshot-capture test has to follow the new pages and the taller print dialog.

Today the screenshot test expects seventeen page images, ending with SummarySheet, and the print dialog image at 335 by 205. It then checks that SummarySheet is highlighted, because showing each page the way a user would leaves the last one marked. Once the Summary tab nests a Cost Summary and an N1 Sensitivity sheet, the capture walk reaches those two as well. They fall after SummarySheet and before the form windows. The print dialog also grows by one checkbox row, so its height changes.

I am nesting the two sheets under SummaryPages the same way the Fixed, Time and Flow tabs nest their tabulated and graphical pages, rather than drawing both views on one page. That way the active-page caption becomes "Summary - Cost Summary", and printing can emit one PDF per sub-page. The new sheets must not join the Controls registry, so that the `show --json` listing stays as it was. In the output dialog, the N1 Sensitivity box sits at (16, 120). The group box grows 32 pixels taller, and the Create button and the progress bar each move down 32 pixels, which makes the client area 335 by 237.

The test should compare the exact list of names: the nineteen pages, with CostSummarySheet and N1SensitivitySheet after SummarySheet, followed by the six forms. It should also check that every page image is 908 by 645, including the new ones, and that TfrmPrint is 335 by 237. Besides SummarySheet, N1SensitivitySheet should end highlighted, since it is the last page shown. This probably depends on its OnShow handler in the N1 sensitivity form setting the flag, which still needs a look.